Exporting pages to PDF lays out every text item from scratch on every page, even when the same headers, footers and labels repeat across the whole document. Long exports do redundant layout work. Identical texts should be laid out once per export and reused, with unchanged output.

Right now RenderPagesToPdf loops over the store's pages, scales the painter by writer.resolution() / 96.0, and calls store.PaintPage(i, painter). That goes down to PaintPrimitives, which lays out each text primitive again for every page. The print thread is getting a shaped-text cache that lives across its page loop. PaintPage and PaintPrimitives now take an optional TShapedTextCache pointer, and passing null keeps the old per-call shaping. So in the PDF path I only have to create one TShapedTextCache before the page loop and pass its address to PaintPage.

I declare it in the function scope and not per page, because the cache is only useful when the same text repeats across pages. The cache entries depend on the painter's font, the item's font, the rect size, the flags, the text direction, the text and the paint device. Because the writer stays the same device for the whole export, reuse should be valid across page-layout changes. A test should check that a multi-page PDF with repeated text looks the same as before. Other callers that still pass no cache keep the old behaviour.